When an axis stop holds a started list, the items still waiting in it are meant to wait until the list is resumed. Today, starting the list again or ending it while it is held leaves that behaviour unclear. The remaining items could still run later, after the stop, which is surprising. Restarting a held list should drop the waiting items. Ending a held list should run none of them.

Right now a stop on an axis suspends every started list that holds it, as command 164 does, and the leftover items wait until the list is resumed or started again. Start clears items that have not started. End releases the axes, and its comment says accepted items still run. Suspend and Resume only flip `suspended`. So a list that is held by a stop and then ended probably still lets its queued items run once something clears the suspension, or keeps them in a state nobody expects. That is wrong after a stop: those items were cut off on purpose.

I'll make End on a suspended list discard the pending items instead of letting them run. Start already drops them, so the header comment only needs to say that. Both the top comment and the End comment must state the suspended exception. I still need to check how the ready mask and the word at 0x24 report a list that was ended while suspended.

Tests should cover three cases:
- stop, then End: nothing from the held queue runs, even after Resume;
- stop, then Start: the old items are gone;
- End on a list that is not suspended: accepted items still run.